Animated COLLADA imports misbehave in two ways. A channel whose keys begin after the clip starts, or end before it does, currently shows the node's static transform outside its key range, so a node jumps to its rest pose before the first key and after the last. It should hold the first key's value before the range and the last key's value after it, as other tools do. Rotations are also inconsistent: the scene's quaternion matrix acts on row vectors, so every stored rotation, animated ones included, should be the conjugate of the document's turn.

Today the key-interval lookup returns the pair -1, -1 when the sample time lies before the first key or past the last one. The frame sampler probably takes that as "no channel value here" and uses the node's static transform. That is why the `Late` node, whose channel starts at 0.5 s, has a Y translation of 1 at frame 14 and jumps to 5 at frame 15. It is also why `Early` drops from about 8 back to 4 once its channel ends. The animation never says to return to the rest pose. It is a side effect of the lookup having no answer outside the keys.

I want the lookup to clamp instead. A time past the last key yields the interval 2, 2 for three keys, a degenerate pair on the last key. A time before the first key yields 0, 0. When both indices match, the sampler should return that key's value as is, with no blend. That is simpler than special-casing the frame loop, and every caller then gets hold behaviour. I have to keep the existing cases intact. A key exactly at T still moves on. The 0.0001 tolerance stays. Equal keys advance from the first of them, and unsorted key lists still pick the first key at or after T. The last key itself still stays at 1, 2.

The rotation sign is a separate fix that has to land alongside. The scene's quaternion matrix acts on row vectors, so a counter-clockwise turn by a ends up stored as the quaternion of -a. Box frame 15 must therefore match an axis-angle of -0.4999 × 90 about Z, not the positive angle. The static transforms get the same convention. `Order` becomes the product of -10 about X, -20 about Y and -30 about Z, so it is the conjugate of the document's Z·Y·X composition. The LookAt direction is read from the third row, m[8], m[9], m[10], rather than the third column. The Z-up conversion becomes one change of basis, (x, y, z) to (x, z, -y), for every node. Previously only top-level nodes were converted. So `Inner` lands at 0, 5, 0, and a turn about the document's up axis becomes -90 about Y.

Edge cases to check are a single-key channel, which should hold that key everywhere, and step interpolation. Step keys already hold until the next key, and the clamping must not change that. A channel that targets only some components should still leave the others at their static values, as the `Vis` frames and `Late` rotation at frame 20 expect.

The tests should pin down the clamped indices in the interval table, the held values for `Late` at frame 14 and `Early` at frames 16 and 30, and the negated angle for `Box`.